The hundred-task stress test is meant to catch per-task memory leaks, but it does so by comparing resident memory. That is a poor signal. In plain builds glibc keeps freed memory in the arenas of the threads that freed it, so the number drifts for reasons unrelated to leaks. Under the address sanitizer the check is skipped entirely, because the quarantine keeps freed memory resident. I want the test to measure memory that is actually still allocated. It should check that in sanitized builds too, and fail with a per-task figure when something retained per task shows up.

Today the test pumps until ten tasks have finished and records residentKiB. It then pumps until all 100 are done and the operation queue is empty, and asserts that resident growth is under 32 * 1024 KiB. That assertion sits inside an `#if !defined(__SANITIZE_ADDRESS__)` block, so sanitized runs assert nothing about memory at all. VmRSS counts pages the allocator still holds after the program frees them. Per-thread glibc arenas keep that memory, and each task runs on its own thread. So a 32 MiB bound is loose enough to hide a real per-task leak, and it can still move with arena behaviour.

What I actually want to measure is live heap bytes: memory handed out by the allocator and not returned. In plain builds mallinfo2 gives me that across all arenas. uordblks covers arena allocations and hblkhd covers separately mmapped blocks, so I sum the two. Under ASan, mallinfo2 does not reflect the sanitizer's allocator. __sanitizer_get_current_allocated_bytes does, and it excludes quarantined memory, which is exactly the distinction I need. I declare it extern "C" rather than pulling in a sanitizer header, and I include malloc.h for mallinfo2.

Detecting ASan needs both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). I fold them into one ORNIVO_ADDRESS_SANITIZER macro defaulting to 0. That keeps the nested __has_feature check out of places where it would not be defined.

The baseline needs more care than before. After ten tasks finish, some operations may still be live and holding heap that frees later. I also want later growth compared against the number of tasks that actually finished after the baseline. So the wait condition also requires the queue's operationCount to be at most kTasks - 10, and I record finishedAtTen at that moment. The final heap sample is taken after TaskOperation::liveCount reaches zero and the thread count settles. This way, operations and threads that are torn down do not count as growth, and memory from threads that are still tearing down is not sampled mid-teardown.

For the bound, I use a fixed allowance of 2 MiB plus 16 KiB per later task. The allowance covers what surviving threads keep in their own caches, along with other fixed overhead. The per-task slice covers the new rows each task adds to the store. A client, buffer or decoder retained per task would be hundreds of kilobytes or more, far past 16 KiB, so it would show up. laterTasks is kTasks minus finishedAtTen. The failure message divides by max(laterTasks, 1) to avoid dividing by zero if everything had already finished by the baseline. I still record resident growth as a property for trend-watching, and I add heap_growth_bytes alongside it.

The test pins down that, after all operations and their threads are gone, live heap grows by no more than the allowance plus the per-task slice for the tasks completed after the baseline. It does this in both plain and sanitized builds. The existing row-count checks for TaskCache, MovieDetail and Comment stay as they are. mallinfo2 needs a recent glibc, so builds on other C libraries probably need a look, though this test already reads /proc status, which ties it to Linux anyway.